Some code in this file does not match the project's formatting conventions. Continuation lines align under the opening parenthesis, and boolean operators sit at the end of wrapped lines. The code should be reformatted to the house style, with a fixed continuation indent and operators leading the wrapped line, and behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The factory overloads of create build a DialUpService. The kind-based overload decides which line type to return. The settings-based overload trims the modem and trims then lowercases the service kind, with "auto" as the default, and passes them on. In the kind-based overload, automatic is true when kind is none of "networkmanager", "pppd" or "simulated". NetworkManagerLine wins when it is asked for by name, or when automatic is set and answers(platform.bus) succeeds. PppdLine follows the same pattern using hasPeers on the peers directory. The logic is fine. Only the layout differs from the rest of the project: continuation arguments line up under the call's open paren, and && and || trail the broken lines.

I am only re-wrapping. Wrapped arguments get a single four-space continuation indent, and broken conditions put && or || at the start of the next line. The operands, their order and the short-circuit grouping stay exactly as they are. Reordering the checks for tidiness would be wrong, because answers probes the bus and should still run only when automatic is true. This is probably driven by a formatter configuration elsewhere, so other files may get the same treatment. No new test is needed. The existing selection tests for explicit kinds and auto-detection should still pass unchanged.